The tests write the common named keystrokes as raw pairs or as local constants. Esc appears as {27, 1}, Enter as {13, 28} and Space as {' ', 57} or {' ', 0x39}, with names like kEsc, kEscKey, kEnter and kSpace in different files. Each file spells them its own way, so a mistyped scan code would only be caught where that copy is used. I want the help-screen tests, the other test suites and the fuzzer's known-key check to share one definition of Esc, Enter, Space, Backspace and Tab.

In this help test, kEscKey is a file-local {27, 1}. Three tests use it: the tall-then-short topic check, the any-key-closes-help loop, and the case where a key is typed before help opens. The same loop also has a literal KeyStroke{13, 28} for Enter. Other suites repeat the pattern. The question and spinner tests define their own kEsc, the turn-test header exports kEscKey and kSpace through the testing namespace, and the fuzzer keeps a set of raw pairs. None of them say "this is Esc" except through a local name.

The fix is to drop the local constant here and use the shared stroke::kEsc and stroke::kEnter. Each file's kEsc or kEscKey would give the same keystroke, but they would still be separate definitions. I am not replacing the pairs with computed values such as ExtendedKey, because these are plain ASCII keys with a non-zero character. Nearby unnamed keys, such as KeyStroke{'n', 49} and F1/F2 built with ExtendedKey, stay as they are, since there is no named stroke for them. One of them, kF1Key, stays local in this file. Once the calls get longer, the `rows` line wraps.

Other places need to change at the same time. The using-declarations for testing::kEscKey and kSpace go in the round-loop test, because the header no longer provides them. The fuzzer switches from a set of pairs to a search over an array of the named strokes, which relies on KeyStroke having equality. The test expectations do not change: Esc still closes help and restores the screen, and a key pushed before help still does not answer it. The readkey test now checks that stroke::kEsc maps to 27 and stroke::kEnter to 13, which pins down the shared values themselves.